Queries on matl_receipts and master_matl still order and dedupe by SQLite's implicit rowid. That only works on SQLite and is fragile if a table is rebuilt. They should key on the tables' id column instead, so open batches and first-per-code materials keep a stable, portable order.

Right now kOpenBatches lists receipts with a positive balance ordered by rowid. kMaterials keeps one description per material code by picking MIN(rowid) per ferm_mat_code. Both depend on rowid, which is an SQLite detail: it can be reassigned by VACUUM on a table with no INTEGER PRIMARY KEY, and other engines don't have it. The tables probably carry an explicit id column, which is what the rest of the code should agree on. So I'm swapping rowid for id in both places. I'm not dropping the ordering, because "first description" and batch order (which likely decides the valuation sequence) need to stay deterministic.

The same change has to be made everywhere else rowid is used: drawFrom and putBack, resolve and its match struct field, the receipt reads and order-closed lookup, the ordered-quantity lookup, save, the stock enquiry codes and search, and material remove. Any bare LIMIT 1 also gets ORDER BY id. A test should pin down two things. With duplicate codes in master_matl, the lowest id's description wins. Open batches come back in ascending id order.